The same "lower-cased file extension" helper exists twice: once as LowerExtension among the CLI helpers and once as a private lowerExtension in the input-reading code. Two copies can drift apart, so a file like "Take.KVNB" might one day be classified differently depending on which path reads it. Keep one shared definition both sides use.

Right now the CLI support code defines LowerExtension, declared in its own helper block next to BaseName. The input-reading code has an identical private lowerExtension in an anonymous namespace. Both return the text from the last dot onward, lower-cased, and return empty when there is no dot or the last dot comes before the last slash. IsAudioInput, ReadSegmentInput and ReadPointInput use the private copy. I'm keeping exactly those rules, including that ".kvnb" keeps its dot and that "dir.x/name" yields empty.

I'll move the single definition into InputFile, next to InputFileProblem, since both callers already deal with input files. That is a better home than the CLI helpers, which the reading code shouldn't depend on. The header gets the declaration with the existing comment. InputFile.cpp needs <algorithm> and <cctype>. The CLI file drops its declaration and includes InputFile.h, and the three reading callers switch to LowerExtension. A test should check "dir/Take.KVNB" gives ".kvnb", a name with no dot gives empty, and a dot only in a directory name gives empty.